The geometry point code depends on the UI units-of-measure module and on number formatting, just to build the display text of a point. Geometry should depend only on the platform layer. Point display text in the user's units must keep working exactly as it does now.

Right now the point source file includes ui/U_UnitaMisura.h and platform/U_FormatoNumeri.h for one reason: GetString(p, kind). With kind == -1 it formats each coordinate with FloatToStrF in the general format (5 digits, 2). Otherwise it uses ToStrUM in the user's unit with 2 decimals. That one function pulls the UI layer into geometry. I plan to move GetString as it is into the units-of-measure source. Its header can forward-declare cPoint3D, and the source can include U_Point3D.h. The alternative would be to pass the conversion in as a parameter. That would change every caller, whereas moving the function keeps the name and behaviour. Callers probably need to include U_UnitaMisura.h now, which still needs a look.

In the point header I replace the declaration with a comment that says where the function now lives. The point tests lose the umis-dependent cases. Only the Stringa check stays there. In the units tests, a PointText test should pin down the existing outputs: the general format for "( 1, 2, 3 )" and for 1E05, the small-value scientific output "5E-05", the meter output with 2 decimals, and the switch to cm giving "( 100, 250, -300 )".